The help window's text box can currently be edited, so a reader can type into or delete the help text by accident. Users should be able to read it, select it and copy it, including with the keyboard, but never change it.

Today the help window test pins the opposite of what we want: it expects the box to be editable by asserting that isReadOnly() is false. The text itself is checked against ui::HelpText() with plain line breaks turned into \r\n, and that check stays as it is. I plan to make the box read-only where the help window is opened, in SecondaryWindows::showHelp. There I set every QPlainTextEdit child read-only and give it mouse and keyboard selection flags. Disabling the box is not an option, because that would block selection and copying.

A read-only QPlainTextEdit by default probably drops keyboard selection. That is why the flags have to be set explicitly, so someone on the keyboard can still select and copy. The test then needs to assert that isReadOnly() is true and that TextSelectableByKeyboard is in textInteractionFlags(). The name ShowsTheStoredTextWithFocusInIt suggests the test also checks that focus lands in the box.